When an archive runs out of memory partway through a search, the report is wrong. It is handled like a finished archive, so the out-of-memory failure is never reported. Even on the plain path it would say "not searched", although the archive's earlier records were already reported and still stand. The out-of-memory failure should be reported for archives too, worded so it does not deny those earlier results.

In FinishInput, the first branch catches any archive with an empty search.problem whose outcome.status is not TALVERON_READ_FAILED. An archive that hit TALVERON_OUT_OF_MEMORY therefore lands in the archive branch. That branch only treats malformed records as failures, so the out-of-memory case is probably lost or reported as ordinary success. The out-of-memory branch further down already calls trouble.InputFailed, but with ": not searched: out of memory". That wording fits a plain input and not an archive whose records were already emitted before memory ran out.

I'll exclude TALVERON_OUT_OF_MEMORY from the archive condition, the same way TALVERON_READ_FAILED is excluded, so control reaches the existing out-of-memory branch. That seems better than adding a special case inside the archive branch, because it keeps all failure reporting in one place. In that branch I'll choose the message by search.archive: ": out of memory" for archives, and the current text for other inputs. A comment will say that records reported earlier still stand.

Tests should cover three things. An archive exhausting memory mid-stream must yield an InputFailed with the shorter message. Its earlier records must still appear. A non-archive must keep the "not searched" text.